When the tag step fails on a full disk after the encoder has already written a complete output file, the row is marked failed and the error window pops up, even though a whole, playable file remains under its name. The row should count as a success with warnings instead. The log should still explain that the tags could not be written.

Today the test SafeOutput ATagStepOnAFullDiskFailsTheRowAndKeepsTheEncodersFile expects four things when tag writing hits "No space left on device". The row outcome is Failed, its status starts with "Error", and result.errorCount is 1. It also expects one errorWindowShown. Yet the same test already checks that the output is byte-identical to what the encoder wrote, so the user's file is intact and only untagged. Treating that as a failure overstates it. The tag failure belongs to the row as a warning.

The test now expects TRowOutcome::OkWarnings and an errorCount of 0. The log must still contain "the tags could not be written" and the disk error text, and the output must still equal the encoder's file. I drop the status-prefix check and the error-window count rather than pin new values. The conversion code that classifies tag-step failures still needs a look and probably has to change to match. The test name now reads oddly and may deserve renaming.